Library rules are only half honoured. Windows takes every library regardless of its rules, and Linux checks only the system name, ignoring architecture, OS version and features. Modern version descriptions depend on these rules, so the wrong libraries can end up downloaded and on the class path. Rule evaluation should cover every condition a rule can state, and modern descriptions should have their rules honoured on every platform.

Today IsLibraryUsed takes a library and a PlatformProfile. On Windows it takes everything. On Linux it walks the rules, and the last rule whose OS name is empty or matches decides. Architecture, OS version patterns and features never come into it. I am moving rule evaluation into its own unit. It takes an environment (os name, arch derived from bitness, os version, features) plus a separate flag for whether rules apply at all. That flag comes from the profile's setting or from the description being in modern form. I keep the flag separate from the profile so that an old Windows description still takes every library. Version patterns come from the network, so they get a length cap and a try/catch that treats a bad pattern as no match. An empty rule list allows the library, and a non-empty list that nothing matches leaves it out.

Every caller has to switch to the new signature: download planning, launch command building, the launcher-folder test helper, and this test's Twitch native check. That check now passes a Linux 64-bit environment with rules honoured and should still expect the library to be left out. A test should probably also cover arch and version matching, plus Windows with rules off.